Two behaviours of saving a page have no tests. First, the number cases check a few samples but never show that every digit is read, in ASCII and full-width, up to as many digits as a page's number box holds. Second, a column of a type the pages do not edit, such as YESNO, CURRENCY or DOUBLE, should take nothing from a box bound to it. The save should succeed without a message and leave the value empty. Both should be pinned down so later changes cannot quietly break them.

The number-parsing data rows test full-width "１２", "1.5", an empty box and a second decimal point. No row checks that each digit from 0 to 9 is read. I want rows that together cover every digit: an eight-digit "98765432", a fraction "0.19" for 0 and 1, and full-width "１０９" for the full-width 0 and 9. Eight digits is my reading of how many the page's number box takes. Each row should give its exact Value and no message.

The larger point is column types. The converter no longer gives dbCurrency or dbBoolean their own handling: the rounding to four places and the true/yes/false/no parsing both go. Check boxes elsewhere now tick only for a column holding 1. So the code needs a test that says what happens when an input is bound to a column the pages do not edit. I test it against the real database rather than the converter alone. The test adds [G-2] to table G with the declared type as a data column over YESNO, CURRENCY and DOUBLE, and sets it to 1. It then opens the row, binds orv_G_2 as a text input holding "12", and saves.

The assertions are that SavePage succeeds, that no message box appears, and that the stored value for the fixture's id and date is Null. I include DOUBLE on purpose, because dbDouble still converts in the converter. If this test fails for it, that tells me the page's own filter on column types probably needs a look, rather than anything in the converter. I keep the table-driven style of the nearby number-parsing test so each type shows up as its own row.